The readback client's checks, the size cap on collected body pieces and the verdict on a finished transfer (status, empty body), are buried in the curl write callback and in fetch. They can only be exercised through a live transfer. Make them reachable on their own, so fuzz targets and unit tests can drive them directly.

Today the collect callback casts its target to a QByteArray and compares body size plus the piece against a file-local kMaxBody of 1 << 25. When the cap would be exceeded it returns 0, which aborts the transfer, and otherwise it appends. fetch decides failure inline: the curl error text first, then "status N" when the status isn't 200, then "empty body". Neither rule can be called without curl.

I'm moving both into the header as free functions. appendReadbackPiece takes the limit as a defaulted parameter, so a test can use a small limit instead of allocating 32 MiB. readbackBodyFailure returns an empty QString on success. The constant moves to the header too. collect stays a thin adapter that returns n or 0. In fetch, a curl error still takes precedence and the body verdict is only consulted when the code is CURLE_OK. Tests should pin down that a piece landing exactly on the limit is accepted and one byte more is refused with the body untouched, and that status 200 with an empty body reports "empty body".